The application controller, preferences panel and document window tests overlap, and each of them sets up more than it needs. The splash test works out the expected version string itself from the machine architecture. The Undo and Process menu tests each launch their own document. The preferences tests build a whole application controller just to press Ctrl+,. The document window tests check a file reopened under another spelling, which is not what that file is meant to cover.

Each test file should check what its header describes. The front document's menu behaviour should be checked together in the controller tests. The splash text format should be checked only in the application-level tests.

Right now the splash test calls uname and maps the machine name to a family: x86_64 becomes "x86", aarch64 becomes "arm", and anything else is used as it is. It then builds "v%1 (%2/%3bit/Retail)" from the project version and the pointer size, and compares that string with the splash label. This copies the formatting rule into a UI test and pulls in sys/utsname.h, a POSIX header, just for that. If the format changes, two places have to agree. The UI test also ends up testing text composition, which is not its job.

I want the splash test to compare the label with whatever the application layer produces, which is AppVersion::splashText(). The version, architecture and word-size rules then stay under test in the application tests. I still need to confirm that those tests actually cover the family mapping and the bit count, so that removing the local computation does not drop any coverage. I will note in a comment that the text itself is checked there. The rest of the splash test stays as it is: the window is visible, and the posted check that the event loop keeps running.

The menu tests each pay for a launch, and the Undo test also waits for an active window. undoFollowsTheFrontDocumentAndRedoStaysDisabled and processMenuForwardsToTheFrontDocument can share one window. I will fold them into menusServeTheFrontDocument and reuse the same window for the menu bar. Because the history carries over, the expected performed vector changes. Ctrl+Z has already recorded an Undo, and Ctrl+Shift+Z recorded nothing because Redo is disabled. So the list after triggering the Process menu has to begin with Undo, followed by KeepTransients, DiscardTransients, FillGaps and ApplySelection. That ordering is the thing to get exactly right.

Ctrl+, belongs in this test too. The preferences panel test currently builds an AppScope, a FakeDocumentHost and an AppController, and opens a document just to send that shortcut. The controller fixture already has all of that. I will press Ctrl+, on the same window after the Process commands, so showing the panel cannot disturb the performed list, and then wait with QTRY_VERIFY for prefsPanel() to become visible. Calling isVisible on it needs the KVPrefsPanelController header, so I add that include.

In the preferences test file I remove controlCommaOpensThePanel along with the includes that only it used: QMainWindow, QMenuBar, AppTestSupport and AppController. I also update the header comment to say that the shortcut is tested in the controller tests. In the document window tests I drop the reopen of "./a.wav" with its window-count and beep assertions, and reword the header. That case is meant to be covered by the app tests' document window test, so I need to check that it really is before I rely on it.

After the change, the merged test should pin down the following: the window becomes active, Undo follows the front document and Redo stays disabled with no extra command, the menu titles are File, Edit, Process, Play, View, Window and Help in that order, and the performed sequence matches exactly. It should also confirm that Ctrl+, makes the panel visible. The splash test should pin down the label matching the application-level text and the event loop still running after the splash appears.